The template window builds rules from names the user picks, but it writes those names into the template text as they are. A name that contains a comma, a quote, angle brackets, braces, "*", ";", the arrow, a trailing "+", padding spaces, or that is exactly "...", then parses back as something else or fails to parse. Each chosen name should read back as exactly that one item or class name.

The template parser treats many characters as syntax. A comma splits elements. A double quote opens a quoted name. Angle brackets mark a class, and braces give counts. "*" is a pattern, "+" after a class means one-or-more, "..." is a gap, and the arrow splits the sides. The parser can already read quoted names, and the existing ReadsQuotedNamesAndCounts test shows this. So a name with special characters can be round-tripped if it goes out quoted. I plan to add one helper, TemplateName, declared next to ParseTemplateSide. It leaves a name bare when that is plainly harmless and quotes it otherwise, doubling inner quotes. Quoting every name would also work, but it makes ordinary rules like "bread ==> x" noisy to read. So plain names stay as they are.

A name is plain only if it is non-empty, is not "...", and equals its trimmed form. It must also contain none of ,"<>{}*; and no arrow, and must not end in '+'. The test should loop over awkward names: embedded quotes, "c++", padding, the arrow, "<Food>", "{2}". Each is written through TemplateName on the left and, through TemplateName again, inside angle brackets on the right. The test checks one kItem on the left with the exact text and max 1, and a kClass with the same text on the right. It should also check that "bread" comes back unchanged. The window's call sites probably still need to switch to this helper.